Stopping a marginal price sweep cannot be tested reliably today. The sweep runs on its own worker threads, and a test can only stop it at whatever point those threads happen to have reached, so the results depend on the machine's speed. Tests need to hold or stop a sweep at a known solve, and the GUI needs to learn when a sweep has ended without having to poll it.

Right now SweepJob's constructor takes only the plan and a thread count. Its worker runs lp::sweep_prices, then sets done_ and notifies ended_ while holding mutex_. Because the existing stop test calls stop() straight after construction, the number of finished solves depends on timing, and all it can assert is solved() < total(). lp::SweepControl is getting a before_solve hook that runs before each solve on the solving thread, and the solve goes ahead only if stop is still clear. I'll add a pace callback that is stored in control_.before_solve, plus an ended callback that the worker calls after the sweep returns. Both default to empty, so existing callers don't change.

ended must run outside the lock. If it posts to the GUI or touches the job, calling it while mutex_ is held could deadlock against wait_for, so I'll put the done_ update in its own scope and call ended afterwards. I'll move ended into the thread lambda so it lives on the worker thread. The test should stop the sweep once c.solved >= 5. With one thread, exactly five solves are done and no step is complete for every formula. With several threads, each thread may finish the solve it is already in, so solved() is at least 5 and below 5 plus the item count. EditorState also needs a sweep_pace field so that UI tests can hold a sweep's workers.